The `tdb sql` shell cannot load a delimited file into a table. Users coming from sqlite3 expect `.import [--csv|--tsv] [--skip N] FILE TABLE`, and it should work inside a BEGIN … COMMIT transaction. It should report how many rows were imported, and `.help` should list it.

Today the shell's dot-command dispatch in TShell knows `.headers`, `.timer`, `.read` and a few others. Anything else falls through to Usage with "unknown command", so `.import` is refused. The `tdb import` command already does the real work of parsing a CSV or TSV file into a table. I would rather not duplicate that parser logic in the shell. I plan to call a shared entry point, probably named RunImportCommand and living behind a new SqlExchange.h. I pass it the session FSess, the rest of the line after the command, FOut and FErr. On failure I set FFailed and return false, the same way other errors mark the shell as failed.

`--skip N` needs support below the shell. TPlainTextTable gets a skip count, and First() reads past that many lines after the column row. `.help` gains two lines for the new command. The test should import the 100,000-line CSV through `tdb sql` with BEGIN and COMMIT around the import. It should check for "100000 rows imported into S" and confirm the rows match what sqlite3's `.import --csv --skip 1` gives.